When a triangle's given values put it on one of the special lines of shapes, the shape the solver settles on matches those values only roughly. The triangle's other values, and the given ones worked back from its sides, then differ from what was typed in the last bits. Those bits vary between builds, and a value typed on a halfway point of its fourth decimal can then be shown rounded up in one build and down in another. The shape found on such a line should reproduce the given values to the last bits of the arithmetic, so that every build shows the same results.

At present `onLine` moves a parameter `t` along a `SpecialLine` to minimise `residual`, which is the sum of the squared relative residuals of the shape against the given values. It stops once a move falls below `1e-3L * h`, takes `line.at(t)` as the shape, and returns it only if `isNearby` says it is close to the shape found earlier. The problem is that a minimum of a sum of squares is flat. Near it, the residual grows with the square of the distance from the true `t`, so rounding noise of size ε in the residual leaves `t` uncertain by about √ε. The shape is therefore correct to only about half the available digits. Tightening the minimiser's stopping rule would not help, because the function it reads cannot tell those points apart.

I want to solve a residual that crosses zero rather than minimise its square. To do that I split the loop in `residual` into a new `relatives`, which returns the three relative residuals themselves. The first given length gets 0, since it is the reference. `residual` then just sums their squares, so its behaviour does not change. Along the line, some of the three can be constant or nearly so, for example the reference length or an angle the line fixes. So I pick the one whose central-difference slope at `t` is largest in magnitude. That one is the best conditioned, and I run Newton steps on it. The step `h` for the difference is 1e-7 times the larger of |t| and 1, and the slope is recomputed on every step.

The loop needs guards. I allow at most 6 steps. I stop if a move is not finite, which covers a zero derivative, or if it is larger than `kNearby`, since a refinement should only polish a point that is already close. I also stop once a move is within 4 epsilon of |t|, which is why `<limits>` has to be included. When the given values fit the line exactly, the chosen residual is zero at the same shape where the others vanish. When they fit only approximately, the zero of the steepest residual need not be where the sum is least. So in `onLine` I keep the refined shape only if its `residual` is no larger than that of the minimiser's `line.at(t)`, and otherwise I fall back to the minimiser's shape. The `isNearby` check against `found` still applies to whichever shape is kept.

This alone does not settle the display. Values computed from the sides still come back off by rounding even from an exact shape. So elsewhere the answer-by-sides path writes the given values back into the record, the extra values and the steps. With two given angles, it also stores the third as exactly what remains of 180°. In addition, `showsAs` moves to a relative tolerance of 1e-12 so that it no longer depends on the width of long double. Both changes probably rely on this refinement to keep the derived values consistent with the stored ones, but they are separate concerns.

Tests should pin down a few things. For inputs lying on a special line, the solved shape should give back each given value to within a few ulps rather than to about the square root of epsilon. The refined residual should never exceed the unrefined one. An input that does not fit the line exactly should still return the least-residual shape. Finally, a case whose derived value sits on a fourth-decimal halfway point should show the same rounding regardless of how wide long double is.